The header comments for SplitRootKey, SubstituteVariables and AppendQueryParams give their length limits in "units", sometimes counting the terminator and sometimes not. A caller cannot tell where a path, value name or parameter stops being accepted. The AppendQueryParams comment also leaves out that over-long values are skipped, and the 122 case names a "QueryParams path" without saying what is measured. I want every limit stated as a plain maximum character count, excluding the terminator, with the measured string named. Callers and test writers should be able to read the exact boundary straight from the header.

The comments now mix wordings for what are probably terminator-inclusive buffer checks. SplitRootKey fails for "a subkey of 260 units or more". SubstituteVariables skips values that "do not fit 1040 units", and a name "too long for its pattern" gives 8 with no size at all. AppendQueryParams skips "a parameter of 520 units or more with its terminator" and returns 122 when "the QueryParams path does not fit 260 units". Each of these is an off-by-one trap for a reader, and the skip for long values is missing from the AppendQueryParams list entirely. I am rewording the comments rather than changing the checks, because the behaviour itself is not in question, only how it is described.

I restate each limit as "longer than N characters", with N one less than the buffer size except for value names. That gives 259 for the subkey and 1039 for values. For a value name the pattern "%name%" adds two percent signs and a terminator to fit 520 units, so the name limit is 517. I name the measured strings: "?name=value" for a parameter, longer than 519 characters, and "the subkey with \QueryParams" for the 122 case. The ZvExpandQrexUrl comment has the same "260 units or more" wording for link targets, so it moves to "longer than 259 characters" too. I still need to check each number against the code, in particular whether the leading "?" or "&" really counts toward the parameter length.

Tests should pin each boundary on both sides. A 259-character subkey splits and a 260-character one fails. A 1039-character value is used and a 1040-character one is skipped. A 517-character name substitutes and a 518-character one gives 8. The parameter and QueryParams-subkey limits get the same treatment at 519 and 259. The bus test also gains a second query parameter, probably to cover the "&" join.